The table factory returns nothing for the curve templates: generated p-y, specified p-y, pushover and moment-curvature. That means those input tables cannot be opened as grids, even though the data commands exist. The factory should build a working table for each of these four so users can edit curve data in place.

Today `MakeTable` switches on the template number and builds tables only for the template ids it already lists, such as `TplRestraint`. Any other id falls to `default` and returns `nullptr`. So asking for `TplGeneratePY`, `TplSpecPY`, `TplPushover` or `TplMomCurv` gives the caller no table. The table classes for these probably exist in their own headers under views/input/tables. What is missing is the mapping, so I include those headers and add four cases that call `std::make_unique` with the document. This matches the pattern of the existing cases instead of adding a separate factory. The moment-curvature class is named `CTableMomCurv`, unlike its siblings, so I use that name as it stands.

The GUI test should open each table through its data command. It should check the frame label, and check that typing a cell updates the model: cohesion for generated p-y, a new pushover entry plus the modified flag, and an appended moment-curvature curve with its points and default name. It should also check read-only columns, and that the curve dialog appends a curve from the append row.